When a search index turns out to be damaged partway through a query, the search goes on from the table after the last row the index gave. But the damage may already have passed over matching rows before it was noticed, and those rows are then missing from the results, and from the cached hit list the search writes. A query that runs into a damaged index should still give exactly the table's rows, in order, with none left out. Anything that collects the rows, such as the saved search hits and their count, must end up matching the table as well.

Today `SqlRecordset::readOnFromTable` opens the plain table query and, if the index had given any rows (`given() > 0`), steps the table past every row that is not after the index's last row. It compares the folded word with `compareFolded` when the order is by key, and the AutoID against `lastAutoId()` when the words are equal or the order is not by key. This assumes that everything the index gave before that point was complete. The range checks, the re-read of each row from the dictionary and `keepOrder` all guarantee that no row given is wrong and that the order holds. None of them can show that a matching row was skipped. A foreign but internally valid index, or a postings list whose gaps were merged, can jump over a row silently, and the damage only shows later. Skipping to "after the last given row" then drops the jumped-over rows for good.

I considered working out which table rows are missing and slipping them in. The rows must stay in the table's order, and rows already handed to the reader cannot be reordered, so that does not work. What I am doing instead is having `IndexedRows` remember the AutoIds it gave, replacing the `given_` counter with `givenIds_`. The row limit check in `next()` and the first-row test in `keepOrder` move to the vector's size and emptiness. Then `readOnFromTable` steps the table and checks that its first rows are exactly those ids. If they all match, the table simply carries on after them. If any differs, or the table runs out first, I reset the statement, step once from the top and set a `startedAgain_` flag. The table query still starts while the index's read lock is held, as before. `moveNext` clears the flag before each step, so it marks only the step where the restart happened.

A restart only helps if readers act on it. `CopySearchHits` gets a helper that zeroes `n`, closes the cache if it is open, removes the file and opens it afresh. It is called at the start and whenever `startedAgain()` is true after `moveNext`. The branch for oversized AutoIDs has to stop using `continue`, so that every row, cached or not, passes the restart check. Other callers that walk a recordset and accumulate rows probably need the same look.

There are some edge cases. The given ids are stored as `uint32_t` from `lastId_`, and the comparison runs against the table's int64 AutoID. The list grows with the rows given, which the row limit bounds in the common case. If the index gave nothing, `same` equals zero, which is also the size, so there is no restart. The comment also has to say that a stop request which cut the reading short leads to a restart.

In the tests, the existing damage-while-in-use test should tighten its expectation. When a query found the damage, the file gets removed, which I detect by its inode changing, and the ids must then equal the limited table query exactly. Otherwise the old no-wrong-row check stays. The fixture's `indexFileIn` and `readIndexHeader` probably move into a shared support header, which the fixture header now includes.

I will add two tests. The first puts another dictionary's index under this one's state. That dictionary differs only in that two of the query's first rows don't match there, plus one extra matching last row that this dictionary lacks. It covers translation, headword, scoped and example searches. The second finds a Description gram list stored as one-byte gaps and rewrites two gaps as a single two-byte value, so the list passes over its second row and ends a gap short. Both must pin down that the answer went through the index, started again exactly once, equals the table's rows, and that the index file is dropped.